The code that builds shader binding tables is copied across several simulator paths: the main one, the eb one and the microwave one. Each path packs per-mesh radiance and shadow hit records and fills the table fields by hand. These copies can drift apart. I want one shared implementation that every path uses, with no change in behaviour.

Today `build_sbt_eb` and `build_sbt_mw` each fetch `scene.get_hitgroup_data()` and size a record vector at twice the mesh count, with a minimum of one pair. Each packs every header with its own hit program group and copies the mesh data into both records of its pair. `build_sbt_from`, `build_sbt_eb` and `build_sbt_mw` then each set the raygen, miss and hitgroup fields of an `OptixShaderBindingTable` one at a time. The only real differences are the program group, the error label and the miss count: two for the main path, one for eb and mw. So I am adding two helpers in the internal `run_detail` namespace. One returns the packed hit records from a scene, a group and a label. The other builds a table from the three buffers, a miss count and a hit count. This header needs the launch-record, OptiX API and scene-manager includes so that its declarations compile.

The microwave copy memsets each record before packing, and the shared helper will not. I am relying on `std::vector<HitGroupRecord>(n)` to value-initialize the records. That only zeroes them if `HitGroupRecord` has no user constructor, so that type still needs a check. A test should cover two things. First, a scene with no meshes still gives two hit records whose data is empty. Second, for N meshes there are 2N records, and records 2i and 2i+1 carry mesh i. Each table should also report the right counts and strides.